The test sources do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Long expressions are wrapped at a narrower width than the agreed line length. One-line function bodies are still collapsed onto a single line. The new-and-modify dialog tests, and the other test files, should be reformatted to that style so that running the formatter leaves them unchanged and diffs stop carrying whitespace noise. No test's behaviour or expectations may change.

The dialog tests in this file were laid out under an older style. Comments such as "opening creates nothing", "brought into its range" and "still no name" are separated from their statements by two spaces. The `EnablingRuleFollowsNameAndAddressAsTyped` table is packed three rows per line with padded columns. The warning-text expectation in `ConnectionTestAgainstAClosedPortFailsAndCanBeRepeated` is split across two lines even though it fits within the wider line length now wanted. The other test files show the same pattern: two-space trailing comments, short functions like `Item`, `TsDir` and `ExtraArgumentsAreLeftOut` kept on one line, and wrapping chosen for a narrower width.

I want the formatter to be the single source of truth, not hand edits. So I reformat every affected test file in one pass under the new style. Fixing only the lines that catch the eye would leave the tree inconsistent, and the next formatter run would churn them anyway. A side effect is that some lines get longer and some get shorter. For example, in `SendStream` the `std::min` expression now breaks after the `=`. In the startup test, the `WriteSettings` call now gives the second `Section` a continuation line of its own and keeps the last two `Section`s together on the next, and the two menu-name expectations are rewrapped. I accept whatever the tool produces there instead of tuning it by hand.

The edge cases are places where layout could quietly change meaning or readability. In the enabling-rule table, the rows now wrap four and then three per line. The seven entries and their order must stay the same: the empty name and empty address, the blank-space cases, and `{" ", "", false, false}` last. Aggregate initialisers are easy to misread once they are rewrapped, so I check them carefully. The string literals, especially the accented French messages like "Connexion réussie" and the "%1" argument, must be byte-identical after joining lines. The lambda in `AcceptedClientsSendWithoutNagle` only shifts its parameter alignment by a column, which is harmless.

Nothing but whitespace and line breaks changes, so I add no new tests. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over the test directories should then report no changes. That is what keeps the style from drifting back.